Font size boxes only react when a size is picked from the drop-down list. A size typed into the box and confirmed with Enter or by leaving it is ignored. Nonsense text is silently turned into 8, and out-of-range numbers are clamped rather than refused. Typed sizes should work like chosen ones, and invalid text should change nothing.

Today each panel connects the size combo's textActivated to a lambda that runs FontSizeFromText. That helper returns the number when it parses and is above zero, capped at 400, and otherwise falls back to 8. So garbage becomes a real change to 8. Leaving the box after typing does nothing, because nothing listens to the line edit. I'll make parsing return an optional that is empty outside MinFontSize..MaxFontSize (1 and 400), and put a validator on the line edit through AcceptWholeNumbers so bad input can't be typed at all.

Rather than have every panel wire up two signals, one shared ConnectFontSize hooks both textActivated and the line edit's editingFinished. It calls Apply with a parsed size only. Enter fires both signals, so the submenu and button panels must skip the change when the current size already equals the new one. Otherwise one edit leaves two undo steps. Tests should pin down that "0", "401", and "abc" yield nothing. They should also check that typing a size and pressing Enter makes exactly one project change.